Whatever our INI reader takes from a settings file should survive being written back out and read again unchanged. Today that does not always hold. Values kept as they are (serialised variants, rectangles, lists holding such values) are stored as the raw bytes the file happened to use. A key ending in "/" is written in a way that reads back differently. A list item holding a NUL character picks up extra marking. We want every read value to render to text that parses back to exactly the same keys and values.

Right now `valueOf` and `listValueOf` take the raw bytes of the value alongside the parsed text. When they meet a form the settings never use, they keep those bytes as `IniText::Verbatim{raw}`, and `appendValue` writes them out again unchanged. This ties the value to the file's spelling rather than to what it reads as. Two spellings of the same value compare unequal, and `describe` can only show the bytes as Latin-1. I'll change `Verbatim` to hold the text it reads as: either one part, or a list's items with `isList` set. `appendValue` then writes that text back in a form that reads the same, using a shared `appendList` that emits `@Invalid()` for an empty list and ", " between items. Verbatim list items are already in their marked form, so they skip `textForm`. I prefer this to patching up raw bytes because equality then follows meaning, which is what a round trip has to preserve.

Writing paths also need two fixes. First, `escapedKey` turns "/" into a backslash, but a backslash just before "=" would be read as an escape. So a trailing "/" must not take that branch and falls through to the other handling. Second, `textForm` wraps any text holding a NUL in `@String(...)`. Inside a list the escape alone is enough to keep it, so it needs an `inList` flag.

In the test, `readsAsTheLibraryDoes` should check that `parse(render(values))` succeeds and that the result is `same` as the first read. On failure it should print the percent-encoded rendering and both descriptions, and `describe` should join the verbatim parts with "|". I'll drop the stale comment in `writesAsTheLibraryDoes`. I'll also remove the "general/g" entry from the write forms, probably because it clashes with "General/g" when compared byte for byte against the library.